The Main menu offers no way to add a new piece from inside the app. Users can only pick among pieces already installed. They want to give a score and an orchestra recording and get the piece set up and loaded. A recording that does not match the score should be refused with a clear reason, and whatever piece and take were open before should come back.

Today TSpect's Main menu has ChoosePiece, ChoosePerf, SaveTake, DeleteTake and Exit1, and the class declares only handlers for those. There is no menu entry for importing a piece and no handler. In the header I need a QAction member for the new item next to ChoosePiece and an AddPieceClick handler next to ChoosePieceClick. I name the action AddPieceItem rather than AddPiece, probably to avoid confusion with the dialog reachable as forms.AddPiece.

The handler should bail out when busy or when view.playing is set. The import itself should run through run_with_progress, because reading the score and aligning the recording is slow. The import loads pieces as it goes, so the handler must remember the shown tag and take before it starts. Afterwards it either loads the new piece or restores the old one and shows the failure message. A dialog test should cover both paths. A mismatched recording must be refused, leave no scores/ach directory behind, and keep "demo" loaded with its take. A matching recording must load the new tag and leave busy cleared.